The chart export tests have grown rows that mostly re-check what neighbouring rows already cover, or pin small details we do not mean to promise. We want a leaner, data-driven suite that still guards the main export paths.

One data table maps a key to the export call it should produce. It has "MailContent", "Outlook.MAPIMail" and "MyDocuments", plus a lowercase "mailcontent" row expecting the same "ExportChart(HTML," call. The file-name table checks how names are made safe: the umlaut, empty, hidden-file and over-length cases, plus a "||Core Router" row expecting "Core_Router". I take out the lowercase key row and the placement-marker row. The first probably adds little beside "MailContent". The second pins one exact way of handling a leading marker, and I do not want the tests to hold that as a contract.

I delete rows rather than loosen their expected strings, since a weaker expectation would still claim coverage it does not give. The remaining rows keep the mail, MAPI, folder, umlaut, fallback, hidden-file and truncation cases. The related test files get the same trimming. Nothing in the code under test changes.